Month-valued attributes such as a birth month are ordered alphabetically wherever values get looks, so April comes before January and December sits in the middle. The wanted behaviour is that month names, matched case-insensitively, take the calendar's order. The missing value should come after December, and a list that holds any word that is not a month should keep its alphabetical order. Colours then follow the year the way people expect.

Today OrderValues sorts numerically and then runs SortAndCleanValues, which leaves words in the alphabet's order. A colour mapping over "birthday_month" therefore gives the first palette colour to whichever month sorts first alphabetically, not to January. I plan to keep that pipeline and add one more pass, OrderMonths, at the end of OrderValues. It gives each value an index in MonthNames(), compared case-insensitively after trimming. The missing value gets months.size(), so it lands after December, and anything that is no month gets -1. My plan is to reorder only when no value scores -1. Otherwise a mix like "May", "Maybe", "April" would be partly shuffled, so in that case it stays alphabetical. Putting this inside OrderValues means the mapping's entries, and probably the chooser preview and the display page, all pick it up together.

The test should check that "March", "january", "December", "na", "May" come out as january, March, May, December, na. It should check that the January person gets QualitativeColour(0), and that "May", "Maybe", "April" becomes April, May, Maybe.